When writing or closing the JSON outcome file fails, the disk write error names the operation but drops the host's reason, such as a full disk or an I/O error. The reason should travel with the error so the user can see why the write failed, as it now does for the log and FILES.FIX.

Today WriteRecord calls run.outcomeLog.WriteLine, and if that fails it closes the log and raises VELM_RUN_ERROR with kDosWriteError and a bare description. RecordSummary does the same when Close fails. The host's errno is lost. Elsewhere in the same effort the log and FILES.FIX paths now pass a third argument, the host error taken from HostError() or errno, so the outcome file should match them. In WriteRecord the order matters. The cleanup Close runs before the error is raised and could overwrite the stored host error, so I read run.outcomeLog.HostError() into a local first.

For the final close there is nothing after Close, so reading HostError() straight in the call is fine. The close path also needs braces now that the call wraps. A test should force a write failure, for example on a full device, and check that the reported error carries the write failure's errno, not one left by the cleanup close.